The measuring tool's report for opening Statistics and Review on a long history gives only the longest gap and the longest piece of work on the interface thread. When that work climbs past a frame, nothing says which event did it or whether page faults are to blame, though fresh memory takes one fault per page and each fault costs microseconds. Add a line to the report, under the first F3+F4 figures, that names the single longest event on the interface thread, with its time, its type, the class that received it, and the page faults it took.

Right now `measure` starts a `cGapMeter`, opens the windows, and prints the longest gap and the longest work for the first open, for opening again, and for a hand played. The exit code depends on whether the largest work is under `kFrameMs`. What's missing is attribution: a large longest-work figure gives no clue where to look. This matters here because the balance plot used to copy the digest's points into its own vector. On a long history that copy is around a megabyte of memory, and fresh memory is paid for in page faults on the table's thread. The plot now reads the points where they lie, and I want the tool to show directly whether a long event is still paying for faults.

The natural hook is `QApplication::notify`, since every event delivered on the interface thread goes through it. I'll subclass it and time each top-level delivery with the existing `threadCpuMs()`. Thread CPU time matches what `longestWork` measures, and it isn't inflated by time the thread spends descheduled. Fault counts come from `getrusage(RUSAGE_THREAD)`, taking `ru_minflt`, because fresh pages show up as minor faults. That needs `<sys/resource.h>`. I considered an event filter on the application instead, but a filter only sees the start of delivery, so it couldn't time the whole thing. Overriding `notify` wraps the complete dispatch.

Nested delivery needs care. `notify` re-enters when an event handler sends another event synchronously or spins a local loop. If every level were timed, the outer event would be reported along with its own children. So I keep a depth counter and only time at depth zero. The nested events still count, inside their parent's total. The record keeps the time, the numeric event type, the receiver's class name from `metaObject()->className()`, and the fault difference. I format it into a string only when a new maximum appears, so ordinary events skip the string work.

`measure` reaches the object through `static_cast` on `qApp`. That works because `main` now builds a `cTimedApplication` instead of a plain `QApplication`, and the constructors are inherited. I call `reset()` right before `gaps.start()` so that opening the table before then isn't counted. I read `longest()` right after the first open, next to `firstGap` and `firstWork`. The printf gets one more `%s` line after the first-open line, fed by `qPrintable(firstLongest)`, and every later argument shifts by one. I need to check that argument order closely. The exit condition stays the same, so the new line is diagnostic only.

The tool itself doesn't get a test; it is the measurement. The behaviour it probes does get one. A hidden Statistics window must still keep its plot in step when a reread replaces the figures, because the plot reads the digest in place and the old points are gone. That test should check the point count after the generation advances, and check that `render` still gives an image of the requested size.